Call pickup, ringing groups and paging do not behave correctly in the call-logic objects. A pickup today takes any call that has an A party, even one that is no longer ringing, and it only learns A's number, not who is being rung. Ringing-group members can be wrongly made B when they answer. Paging and alarm calls send no serial-link broadcast, carry no volume, and cannot keep the answering listener while the others are let go. I want pickup to take only calls that are still ringing, with a consistent view of them, and proper group, paging and alarm handling.

Right now `GetRingingCallInfo` copies A's number, groups and terminal class under the info mutex. It returns true whenever the generation matches and `info_.a_qxt` is set, whatever the call's state. A pickup therefore cannot tell whether the call is really ringing, and it cannot tell whose extension is ringing. What a pickup has to compare is the rung number (B while in "Wait Extension Answer"), or the numbers of every member while a ringing group is in "GroupSeizure". So I am replacing the three output parameters with one `RingingCallInfo` struct. Its `numbers[11][10]` hold entry 0 as B, entries 0..9 as the group members and entry 10 as A, and it also carries `a_groups` and `terminal_class`. The call returns false outside those two states.

The struct has to be filled in one copy. The driver can change state between two separate queries, so `PublishInfo` fills a new `info_.ringing` array, and only in those two states. `GetRingingCallInfo` then does a single memcpy under `info_mutex_`. While I am in `PublishInfo` I also publish `a_dst`, so the snapshot stops reporting a constant 0 for A's dst. The existing test that expected "100" and terminal 2 from a call that is not ringing now expects false for both the current and the stale generation.

For groups, `SeizeGroupMembers` returns whether anyone was actually seized, so the caller can handle an empty group. `SeizeGroupDirectIn` returns success together with a hold time. The Acknowledge handling must stop turning the first answering member into B during GroupSeizure. Only the member whose answer is taken becomes B, and `AdoptB` takes over that port's identity while B's channel stays. Every member that gets terminated ends with "End of group call" (12). The handler-exception test has to pin that: ports 1 and 3 get cause 0, and the group member gets exactly one "CallTerminate 12". `ParkForPickup` also marks B's seizure as accepted, because a ringing group never had a B that accepted. That way the port picking it up inherits a sane state.

For paging, `SendPaging` takes the record, since a paging record, an alarm record and a port's own paging record all reach it, and it reports whether anybody was paged. `TerminatePaging` gets an `except` so the answering listener can stay when close-on-answer applies. I keep `paging_record`, `paging_alarm`, `paging_terminated` and `pa_previous_b` in the CLO. `ReleasePaging` then lets listeners go exactly once, and `ResetCallData` clears these fields between calls. The broadcast goes over a `frame::SerialLink*` in `CallEnv`. It defaults to null, meaning nothing is sent, so existing tests and setups keep running without a link. The QXT `Paging` call gains a max-volume argument, which the port stores as `pagingVolume`.

A pickup has to search other CLOs, so each CLO keeps a `pool_` pointer to the pool that made it and a `pickup_target` CloRef for the call being taken over. I chose a pool pointer over a global lookup because tests build their own pools. Since targets are CloRefs with generations, a target that goes stale simply returns false.

Edge cases I still want tests for:
- A group call in which some member slots are empty: those number entries must stay empty strings.
- A call that leaves ringing between publish and query: the state check inside the lock covers it.
- StateOnHold receiving CallTerminate with no party: both parked parties should be told, not left waiting.
- Paging with no listeners at all.